Stopping the default session finalises the engine, which frees every engine session, yet other active sessions keep running with an engine session that no longer exists. Also, at shut-down, databases the application still holds should fall back to a working default session.

Right now TPirinSession::Deactivate switches to its own engine session and closes its databases, but when FDefault is set it never considers the other sessions. Finalising the engine frees every engine session, so a second active session keeps holding a pointer that is gone. The fix is to have the default session walk Sessions().List() and call SetActive(false) on every other session first. That way each one tears down cleanly, and its EngineSession() reads as null. I also want a later call on one of them, such as AddPassword, to restart the default session and then get a fresh engine session of its own.

The destructor currently skips SessionGone() on databases when FDefault is set, so at shut-down the application's databases are left pointing at nothing. I'll make SessionGone() unconditional. That only works if TPirinSessionList::Shutdown creates the new default session before the old one is destroyed, so Shutdown has to change as well. A test should stop the default session while a named second session is active, then check that the second session is inactive with a null EngineSession(), and that AddPassword brings both sessions back with the password in place.